The BMP decoder's tests cover too little. The padded-row test decodes only one image, five pixels wide and two rows tall. That width leaves 15 bytes per row and one byte of padding, so the cases with two bytes of padding, three bytes, and none at all never run. The refusal test also never checks a file whose plane count is wrong. The tests should exercise every row-padding case and should confirm that a header declaring two planes is refused. Then a regression in either of these places would be caught.

Today the padded-rows test builds one file with bmp(5, 2), checks that it yields 30 bytes of pixels, and compares each pixel against stored(x, y). Rows in these files hold 3 bytes per pixel and are padded to a multiple of four. A width of 5 gives 15 bytes per row, so only the single-byte padding case is checked. A decoder that computes the row stride wrongly could still pass whenever the padding is zero, two or three bytes. I want to loop the width from 1 to 5. That gives rows of 3, 6, 9, 12 and 15 bytes, which need 1, 2, 3, none and 1 byte of padding, so every residue is covered. I also raise the height to 3 rows so that a stride error can compound over more than one row. The expected size becomes width times 9 bytes, and each failure message should name the width so a mismatch points at the padding case that broke. The same BmpImage object is reused across the decodes, so this also probably checks that decode replaces any earlier pixels instead of appending to them.

The refusal test works by taking a valid bmp(2, 2) and applying one field edit at a time, given as offset, value and size. It already covers 8-bit and 32-bit depths, pixels placed inside the header, the old 12-byte header, and overflowing sizes. It has nothing for the planes field, a 2-byte value at offset 26 that must be 1. I add the edit {26, 2, 2} to the table and update the comment above it.

Whether the decoder actually checks the planes field still needs a look. If it does not, this new case fails and the decoder needs that check added. Each edited file must be refused without reading past its end, just like the existing cases.